When the engine file is present but cannot be run (for example, it lacks execute permission), the client should not call it missing. It should report a failed launch that carries the system's own reason, such as "Permission denied". Calling it missing sends users and support looking for a file that is already there.

The fixture already covers two cases. In one, the engine is truly absent. In the other, a file has the execute mode but is no program the system can start, and that yields a failed launch. The gap is a file that exists but has no execute bit. I suspect the client decides the engine is missing with a check that treats "not executable" the same as "not there". That would produce the "engine binary missing from app bundle" status and the "kestrion-engine not found in Resources" log line. I need to look at the boot path to confirm this.

I prefer to narrow the missing check to plain existence and let the launch attempt fail, so the error reported is the operating system's. I could add a separate "not executable" message, but that is one more status to keep in line with reality, and the existing failed-launch path already reports the real cause.

The test writes a small shell script with only owner read and write permissions and boots the client. It checks that the status is an error but not the missing-engine error, and that the message contains "Permission denied". It also checks that the last log entry is "failed to launch: " followed by that message, and that the not-found log line never appears.